The rich edit control counts lines by its screen layout, but a host cannot map between those lines and characters. There is no way to ask for the first character of a given line or the line that holds a character. A scroll bar thumb drag cannot move the view either. And a host that paints the control's text itself, to print or preview it, cannot ask for the same wrap width the control uses, so its lines may not match the ones being counted. Hosts need all of this to sync scroll bars, go to a line, or lay out text to match.

Today the header declares EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE, and the control answers them from its screen lines (ScreenLines). Nothing turns a line number into a character position or back. The ScrollCode enum stops at SB_PAGEDOWN, then SB_TOP and SB_BOTTOM, so WM_VSCROLL with SB_THUMBPOSITION or SB_THUMBTRACK falls to the default case and does nothing. RichEditPaint::lineWidth takes twips or 0, meaning the area's width. A caller who wants the control's own wrap has no way to ask for it.

I am adding EM_LINEINDEX (0x00BB) and EM_LINEFROMCHAR (0x00C9) with the usual Win32 values. Both read the same ScreenLines the line count uses, so every line-based message agrees on what a line is. A negative wParam means the caret's line for EM_LINEINDEX and the selection start for EM_LINEFROMCHAR. A line past the end returns -1. For the thumb codes the high word is the line to show first, passed through ScrollTo, which already handles range.

For the paint width I considered an extra flag field in RichEditPaint. A sentinel value fits the field better, because the field already overloads 0. kControlLineWidth is -1, and PaintRichEdit then wraps at ScreenWidth, the control's own width. That is the target device's line width if one is set, else the window's width. Painted lines then match what EM_LINEINDEX counts. I also rewrite the header comment on interaction to list EM_LINESCROLL, PageUp/PageDown and the wheel, all scrolling by screen lines, and to name the new queries. The ScrollCode comment should say what the high word means.

Edge cases: a negative lineWidth other than -1 probably falls through to the area width, since the check tests greater than zero first. HIWORD caps a thumb position at 65535 lines. A test should check that EM_LINEINDEX and EM_LINEFROMCHAR round-trip on wrapped text. It should check that -1 selects the caret's line, and that an out-of-range line returns -1. It should check that SB_THUMBTRACK changes EM_GETFIRSTVISIBLELINE. And it should check that painting with kControlLineWidth breaks lines at the same characters EM_LINEINDEX reports.